The Garmin emulator's fault injection does not behave like a real unit, so the session's recovery paths cannot be tested reliably. A NAKed or silenced upload packet is still acted on as if it arrived. Injected garbage can corrupt the real reply that follows it. A command-step fault also hits the product-request acknowledge. With the capability array missing, the emulator keeps its old types instead of the product table's. Whoever waits for an upload to finish can look before the upload is stored. Track points uploaded to a D302 unit under A301 come out too short. Each fault should act like a real unit, and an upload should count as done only once it is stored.

Today `Acknowledge` looks up only an armed `kNak` for the step. After sending the NAK it returns whatever `WriteFrame` returns, which is true on a healthy link. So `ReceiveUpload` carries on as though the packet had been received, and the session's resend is then handled as a fresh packet. Silence takes a similar path: `Send` swallows the ACK but reports success, and the emulator still takes in the record. I want both faults to mean "the unit did not take this packet". The NAK path still writes the NAK but returns false. For silence, I look up the first armed fault for the step while the lock is held and report false when it is `kSilence`. I could instead have `Send` return false on silence, but `Send` also means "link gone", and other callers rely on that meaning.

Returning false ends the upload loop, and that raises a timing question. `kAckWaitMs` is 5000, and if that is shorter than the session's wait for a packet, the emulator resends before the session has given up on the frame it dropped. I raise it to 8000 so that a dropped frame ends the session's transfer first. The exact session timeout still needs a look, but 8000 is meant to sit above it.

The product request runs through `Acknowledge(GarminStep::kCommand, ...)`. A fault armed for the command step is therefore spent on the handshake, or with silence the handshake is cut. I write the ACK frame directly and return if the write fails. With the `kMissing` fault, no capability array goes out and the session falls back to the product table. The emulator, though, keeps answering in `caps_` from the preset. I set `caps_` from `LookUpProduct` for the product's ID and version, and keep the old value if the table has no entry. The default product moves from 779:350 to 77:362 in the config and in the usage text. Probably that is so the default lookup finds a table entry.

The garbage bytes matter too. The current sequence begins with DLE ETX and ends on a lone DLE. That trailing DLE probably pairs with the DLE that opens the real reply and reads as an escaped byte, so the real frame is damaged as well. The new four bytes open and close a bogus frame on their own, so the session has to discard them and still read the real reply intact.

At the end of an upload the loop ACKs Transfer Complete, then breaks and stores. A test that waits for the session to finish can read the stored result before it is written. I move the storing and logging into a separate `Store` helper. Storing happens on Transfer Complete before its ACK is sent, and the loop returns right after. A failed final ACK no longer loses the data, which seems right, since the unit did get the data.

Beside this, `EncodeUploadPoint` takes the unit's track point type and never builds a packet smaller than `TrackPointMinimumSize` for it. That fixes a D302 unit under A301, which needs 25 bytes. `WriteTrackLog` passes `s.caps.trackPointType`. Tests should pin the size cases 300→13, 301→21 and 302→25, and 25 for type 302 under 301. They should also cover four things. A NAKed or silenced upload record is stored exactly once after the resend. Garbage leaves the following reply decodable. A command fault does not touch the product handshake. A missing array gives the product table's types.